Two writers can still end up on the same archive file: sessions in different R processes, or a repair running against a file a session is writing. One writer truncates or replaces the file under the other, and both then report success on a file that neither can read back. A file being written should be refused to every other writer, in any process, until its session ends.

Today the record of files being written is a process-local set of device and inode pairs. The open path calls refuse_file_being_written before the writer truncates the file and only enters the file in WrittenFile after writer.open. Another R process never sees that set, and a repair never consults it. I'm replacing the set with an advisory flock held on a descriptor, because such a lock is visible across processes and belongs to the open file, not its name, so two spellings of a path or a link still match. In R_kest_ffv1_open I call building->written.take(path) before writer.open so an existing file is locked before truncation. That call now throws the busy error itself. The existing take after open then locks a file that has only just been created. The repair entry point takes the lock the same way for as long as it works.

There are edge cases. Devices and FIFOs get no lock, and open_for_lock opens without blocking so a FIFO cannot hang. A file system that refuses locks leaves nothing held, and so does Windows. One gap remains: between the file being created and the second take, another writer could take the file. Tests should cover a second session on the same path or a symlink to it failing with busy, a repair of a file that is open for writing failing, and /dev/null still being writable. They should also check that the lock is released on close, abort and the finalizer.